When a large audio file is converted under a memory limit, such as a container cap, the program is killed by the kernel partway through. Every sample is held as a 32-bit integer, so a large file needs about four times its size in memory. Allocation succeeds, but touching the pages fails. The job should instead be refused up front with the program's normal error, before any work starts. Small jobs should go ahead unchecked.

Right now ReadSamples works out the frame count from the data chunk's declared size. It rejects anything above the int32 maximum and then calls context.left.Allocate(frames), plus right.Allocate for stereo. Under overcommit or a cgroup limit that allocation usually succeeds, and the process dies later when the decoder writes into the pages. The failure branch that releases both arrays and reports through Fail therefore never runs. Checking the result of Allocate cannot catch this, so I need to compare the need against what the process can actually get, using platform::AvailableMemoryBytes from the memory-budget header, before allocating.

The need is frames × channels × sizeof(int32_t). The context may already hold arrays, for example from an earlier chunk, so I subtract left.size() + right.size() and count only the extra memory, clamping at zero. Needs below 8 MiB are not measured at all: the query costs something, and a small job is unlikely to be the one that breaks the limit. For larger needs I add 16 MiB of headroom for the rest of the program and for array alignment, and require that the total is at most what is available. The check goes into the existing condition between the int32 bound and the first Allocate, so a refusal takes the same release-and-fail path and gives the same message as a failed allocation.

Tests should pin down that a mono and a stereo file just below the unmeasured threshold pass even when the reported availability is tiny. A need just over the threshold should fail when availability is less than need plus headroom and pass when it is exactly equal. Memory the arrays already hold should be subtracted. AvailableMemoryBytes probably needs a test seam, so I still need to check how it is implemented.